An engine installed beside the program (for example by `cmake --install`) is never used. The client always takes the engine from the user's data folder and writes its results into the engine root, which an installation cannot write to. The client should prefer an installed engine that can run and let it work in the user's cache. An engine the user installed under their own data folder should keep working inside its own root.

Today EngineClient keeps a single m_root, taken from Options::root or from EngineLocator::defaultRoot(). That one root does three jobs. It is where the start script lives, it is where the models are found, and it is where render and stems results are resolved, since renderResult and stemsResult receive m_root. An install prefix is read-only, so the engine cannot write where the client expects it to. I'll replace the string with EngineLocator::Folders, which carries root, models and work. When no root is given, the client takes the value from EngineLocator::locate(). An explicit root goes through inRoot(), and in that case the engine works in the root itself. root() keeps its meaning by returning m_engine.root.

I'd rather not have the client compute the work folder on its own. Keeping the choice in the locator means the client, the tests and the environment all see the same answer. The source file then needs to pass BRISOLA_ENGINE_WORK_DIR to the engine and hand m_engine.work to the result parsers. Tests should check how locate() decides. An installed script wins only if it is executable, and a trailing slash on the bin folder makes no difference. A program in the build tree falls back to the data folder. With no data folder and nothing installed, the result is empty. A launch test should also check that the work dir equals the root when the root was given explicitly.